When the automated player chooses to join the high-score board, it answers 'Y' and then only presses Space. If the game asks for a name after the initials, the bot never confirms it and gets stuck. The bot should get through the name prompt as well as the initials.

Today, BoardAnswer returns 'N' unless joinBoard is set. When it is set, it returns 'Y' on the first call and vk::SPACE on every call after that, with a counter, answered, that only grows. Space is enough to step through the initials. But the game can ask for a name on the board, and that prompt probably needs Enter to accept it. A bot that only ever sends Space stays on that prompt until Finish steps in when time runs out. The run then never reaches the results the way a real player would.

I keep the first answer 'Y'. After that I alternate: even-numbered calls send Space and odd-numbered calls send Return. Detecting which prompt is on screen might be more exact, but answers are counted rather than inspected, and this alternation covers both prompts without knowing which one is showing. One risk needs checking: a stray Return during initials entry, or a stray Space on the name prompt, must not do harm. A test should confirm that the calls run 'Y', Space, Return, Space, and so on. It should also confirm that a run that joins the board comes back to the results instead of stalling. I also cut the comment above Results so it no longer describes keystrokes.